The message window still drives the concrete POP3 client directly, while the main window's check already goes through the abstract POP client interface. So the message list can't be tested with fakes, and errors reach it in two different shapes. Both windows should share one POP client abstraction, with the message window's fetch and delete operations available through it.

Today TMsgList's dependencies take a mail::TQelPOP, and these Dovecot-backed tests hang their error notice on pop.OnError with the three-argument signature that carries a TObject pointer. The monitor side already has a PopClient interface, with QelPopClient adapting TQelPOP. That adapter installs its own OnError on the TQelPOP. If the message list took the adapter while tests kept writing pop.OnError directly, one of the two handlers would probably overwrite the other. So the tests must set popClient.OnError instead, using its two-argument (int, text) form, and still read pop.ReplyStatus for the notice text. The message window also needs RetrieveTop, RetrieveMessage and DeleteMessage on the interface. The adapter implements them through Run, so a MailError becomes monitor::PopError just as it does for the check.

Because the adapter now serves both windows, it moves out of monitor into app/composition under namespace app, and its throws name monitor::PopError and monitor::DialUpError explicitly. In this fixture I add an app::QelPopClient wrapping pop and pass it to TMsgList in place of pop. It must be declared after pop so that pop is constructed first. The existing paging, reading and deleting test should still pass against the live server, which shows that fetches and deletes go through the adapter.